Turning a server's error answer into a user-facing error, and the limit on how long that message may be, currently belong to the HTTP client. Code that only handles errors, such as the transfer path reporting a 401 rejection, has to depend on the client for it. This logic should belong to the error type instead.

Today ApiClient declares the static statusError(status, body, contentType, cut) and the maxMessageLength constant. transfer.cpp includes apiclient.h only to call ApiClient::statusError when it reports a 401 body to TokenRejections. The message building has nothing to do with sending requests. It takes the first line, caps the length with an ellipsis, gives no message for HTML/XML pages or for a cut JSON body, pulls validation texts or a string "detail", and decodes strict UTF-8 with a partial last character dropped when the body is cut. All of this is about forming an ApiError, so I'm moving statusError and maxMessageLength onto ApiError and taking them off ApiClient. I'm not forwarding them from the old names, since a duplicate is only confusing.

In apierror.cpp the helpers (shortMessage, isMarkup, serverMessage) go into the anonymous namespace. They need QJsonDocument, QStringDecoder and accountrecords.h for HttpValidationError and decodeJson. apierror.h needs QByteArray. transfer.cpp then drops its apiclient.h include and calls ApiError::statusError. Any other remaining callers of the old names probably need a look too. The behaviour must not change, so the existing tests simply switch to the ApiError names: the endless-line and endless-detail cuts to maxMessageLength - 1 plus an ellipsis, the cut UTF-8 letters, the cut JSON falling back to the status text, the HTML page benchmark giving "Ошибка сервера (502)", and the length bound on a date decoding error.